When the terminal supports a live run board, the CLI still never draws one. The registry reports every run change, and the periodic ticker fires, but both end up calling a placeholder that does nothing. So a user running several collections gets no live view of which runs are queued, waiting on a lock, or active. That view is the reason the board and ticker exist. I want the board actually rendered and kept up to date from the run registry whenever virtual-terminal output is available.

Right now this file has a local `redraw_run_board()` in an anonymous namespace with an empty body. Its comment says the board module draws the board and that until then there is nothing to redraw. Two callers use it: the lambda handed to `run_board_ticker` in `PreparedCommand::start_board_ticker`, and the change callback given to `RunRegistry` in `run_with_ctrl_c` when `style_flags().virtual_terminal` is set. Because the body is empty, both paths are wired up but have no effect.

The board module now exists as `cli/run_board.hpp`, so I delete the stub and point both callbacks at `render_run_board()`. Keeping a local wrapper that only forwards the call would add an indirection with no purpose. The board also needs to know which registry to read. So in the `board` branch, before the ticker starts, I call `run_board().connect(registry)`. That way the first tick, and any registry change that triggers a render, finds a connected board instead of an empty one. Where no virtual terminal is available, the registry is still built without a callback and nothing is connected, so plain output stays as it was.

Registry callbacks and the ticker run on different threads, so `render_run_board` has to be safe to call concurrently. It also has to cope with being called before or after the command's lifetime. That needs a look inside the board module. The run commands already call `refresh_run_board` with a collection and record id when a planned run is discarded, and that fits this design. A test should check that with a virtual terminal the board is connected to the registry the command uses before the ticker starts, and that without one neither the connect nor the ticker happens.